The printed test report shows results in an unhelpful way. For a test with a category, the "Ist" column shows only the category ("LA20", "PSV50") instead of the measured value with its unit. The requirement column shows different notations for the same requirement depending on whether a result exists. The material line can show the lab's internal material name instead of the designation meant for print. The plant address is not split into proper address lines. Wanted: measured value with unit, the category shown next to it, one consistent requirement form such as "LA20 (≤ 20)", only the printed material designation, a correct address block, and an overall view of whether every verdict was met.

Today the report model's test row carries soll, ist and urteil. When a result is present, ist ends up holding the category of the value, not the value. Per the existing test expectations, the soll for a measured LA test reads "LA20", while a lab number without a result already shows "LA20 (≤ 20)" for the same requirement. The lab number record has both `material` (the internal designation) and `bezeichnung`, so the painter can pick the wrong one. The printed values are therefore built from whatever field happened to be handy rather than from one reading of each source.

I will split the measured value from its category. `ist` becomes the value with its unit ("18.6 M.-%"), and a new `kategorie` field holds the category ("LA20"). `soll` of the catalogue tests comes from one helper, `AnforderungsText`, which renders category and condition from the material's requirement. I am dropping `material` from `PdfLabNr` so that the internal name can no longer be printed. `bezeichnung` gets filled by `BezeichnungImDruck`, which takes the material's printed name (or "d/D") and adds the regulation's supplementary designation. Fixing this inside the painter would not be enough, because the model is the one thing the painter reads. `WerksadresseZeilen` turns the pipe-separated address into lines: name, name addition, street, and "postcode town". Its edge cases are empty fields and a trailing empty field. `AlleUrteileErfuellt` fills the new `alleErfuellt` flag so the report can state an overall result without the painter re-scanning the strings.

Some edge cases need care. A category that only repeats the value, or a verdict word, should come out empty. A requirement marked "keine Anforderung" should produce no row. A test without a result should still show the requirement, with "nicht geprüft". The geometric tests and the constituents keep their records elsewhere, so the fields their measured value and category come from need a look. The painter has to gain a column for the category and stop reading `material`.

Tests should pin down several things. The soll should read "LA20 (≤ 20)" whether or not a result exists. Ist should be "18.6 M.-%" with kategorie "LA20". A PSV row should show "49" with kategorie "PSV50" and verdict "nicht erfüllt". The designation should be "Edelsplitt 8/11", not the internal name. The address "Firma|Werk 2|Weg 1|12345|Ort|" should give four lines ending "12345 Ort". alleErfuellt should be false as soon as any verdict is "nicht erfüllt".